The `ports` command of the CLI always enumerates the real machine's serial ports. So tests cannot control what it lists, and its output depends on whatever hardware the test host has. I want the port source to be supplied from outside, so tests can pass a known set of ports and get repeatable output.

Right now `portsCommand` builds a fresh `Trecognitionserial()` inside its run lambda and calls `list()` on it. `CliApp` takes only the terminal streams, so a caller has no way to swap in another port source. The test helper `runCli` builds `CliApp` from streams alone, so `ports` tests are at the mercy of the host.

I'll give `CliApp`'s constructor a `Trecognitionserial` by value and move it into a member. `run` hands it to the `CliRun` through a setter. The command then reads `run.portList()` rather than building its own. I'm putting it on `CliRun` rather than a global or a static hook because commands already receive everything through `CliRun`, and this keeps the dependency explicit. `runCli` gains a defaulted `ports` argument, so existing calls keep compiling and still get a default-constructed source. Any other callers of `CliApp`'s constructor, probably `main`, need a look so they pass a real `Trecognitionserial`. A test should pass a source with known ports and check that `ports` prints exactly those paths, plus the verbose fields when `--verbose` is set.